Whenever the equalizer graph's plot width changes, it resamples the loaded measurement into per-pixel columns. Each time, it first converts every measurement point to log frequency again. The level check does the same for every average it takes. A measurement can have a very large number of points, so this repeated work makes resizing with a measurement shown slower than it should be.

The conversion should happen once per measurement. Resampling at a new width should then only do the averaging. The results must not change: the same averages, NaN where the points do not reach, and an empty measurement giving NaN.

Today `LogAverageDb` and `MeasurementColumns` are free functions that take the raw `MeasurementPoint` span. Both start by calling `OnLogAxis`, which allocates a vector of `LogPoint` and takes `log10` of every point's frequency. `ClippedAverage` then clamps the interval to the first and last point's `u` and returns NaN when nothing is left. `AverageOver` finds the starting segment with `upper_bound` and integrates the straight pieces with the trapezoid rule. When `b <= a` it returns the level at a single frequency instead, or the last point's level if there is no next point.

The graph stores the raw points and calls `MeasurementColumns` whenever `m_measuredWidth` differs from the plot width. Every resize therefore repeats the whole conversion and allocation before any averaging happens.

The averaging itself is fine. What needs to change is where the log-axis points live. One option is to keep the free functions and have the graph cache a converted vector next to the raw points. That would make `LogPoint` part of the public interface, and callers would have to keep two representations in step.

I prefer a small class that takes the points in its constructor, converts them once into a private `std::vector<LogPoint>`, and offers `AverageDb(loHz, hiHz)` and `Columns(plotWidth)`. `LogPoint`, `ClippedAverage` and `AverageOver` become private members that work on `m_points`. `LevelBetween` is only used inside `AverageOver`, so it can become a local lambda there. The anonymous namespace then keeps only `kNoLevel`.

The constructor defaults to an empty span, so a default-constructed curve stands for "no measurement". An `IsEmpty` accessor lets the graph ask whether there is anything to draw.

The edge cases have to behave exactly as they do now. An empty curve returns NaN from `ClippedAverage` before it touches `front()`. A range entirely outside the points clamps to `a > b` and gives NaN. A range that starts at the last point clamps to `a == b` and returns that point's level. A range that only partly overlaps the points is averaged over the overlap only. `upper_bound` still assumes the points are sorted by frequency, as before; construction does not reorder them, so whatever guarantees that ordering today still has to hold.

Callers have to move over. The header replaces the two declarations with the class. The level check builds one curve and calls `AverageDb` on either the level band or the full span. The column check and the unit tests construct a curve and call `Columns` or `AverageDb`.

In the graph, `ShowMeasurement` can take a span and build the curve directly. `HideMeasurement` assigns an empty curve instead of clearing a vector. `MeasuredColumns` calls `m_measured.Columns(width)`. Anything else in the graph that reads `m_measured` as a vector still needs checking.

The existing tests should keep passing with the same tolerance, since the arithmetic is unchanged and only where it lives has moved. These include the zero average over the level band, NaN outside the points, averaging only where the points reach, the last point alone, one column per pixel at the column's frequency, and many points in a column being averaged. I would add checks that a default-constructed curve reports `IsEmpty` and returns NaN from `AverageDb`. I would also reuse one curve for several queries in a test, to pin down that the stored points are not consumed or altered between calls.